Each poll tick reads the screen several times over: the caption's colour item and the magnifier each go to the display on their own. The magnifier also briefly inverts the hot-spot pixel on the real screen. I want one read per tick that serves both, with the caption still showing the true colour under the pointer.

Today OnPollTimer reads the pointer and then calls RefreshCaption. That reads the pointer again, opens a fresh CScreenDC and samples the pixel. Afterwards, if the point moved, DrawMagnifier runs. It calls GetCursorPos a third time and asks for the virtual screen rectangle anew. CopyScreenArea then inverts the hot-spot pixel on the live screen with PatBlt, stretches, and inverts it back. I will pass the tick's one point in through DrawMagnifierAt and RefreshCaptionAt. The magnifier goes first so its capture exists when the caption needs the pixel.

The capture lives in a kept bitmap, and the hot spot is inverted only in that copy. So the colour read from it must be the uninverted value, snapped to web-safe when the setting asks for it. When the capture was not taken at this exact point, CapturedScreenPixel gives CLR_INVALID and I fall back to a kept screen DC. The later DrawMagnifierAt call returns at once because the point has not moved, so nothing draws twice. The test should check the caption in RGB decimal and web-safe HTML over a known swatch, and that the capture point equals the cursor.